If a transfer is prepared ahead, so its file is opened and its checksum is still being computed in the background, and a different file is then announced instead, the first file can close while its checksum is still reading it. Replacing a prepared file with another must first stop the old background reading, and only then release the old file. The announcement must describe only the new file. A prepared file that is announced under the name it was prepared for must still be able to wait for its checksum.

`PrepareTransfer` opens the file, rewinds it and starts a `BackgroundChecksum` on the raw `FILE*`, then moves the result into `s.announced`. `Announce` only uses that preparation when `prepared_for` is set and the path matches `s.Transferpfad`. Otherwise it probably opens the other file and assigns it over `s.announced`. `AnnouncedFile` uses the defaulted move assignment, which assigns members in declaration order. `file` is declared before `checksum`, so the old file closes first, and only then is the old checksum replaced. For that short window the background reader holds a dangling handle. The same happens when `PrepareTransfer` replaces an earlier preparation.

I could make every caller reset `s.announced.checksum` before assigning, but that is easy to forget at any new assignment site. Reordering the members would also work, but the ordering rule would then live only in a layout comment. I prefer to write the move assignment by hand so that it resets `checksum` first, then moves the other members, then takes over the new checksum. I keep the default constructor and the move constructor. I also move `PrepareTransfer` below `Announce`, after the anonymous namespace; it keeps external linkage. The test prepares an 8 MiB file so its checksum is still running, then announces a three-byte file. The announced size must be "3", the checksum must be the MD5 of the lowercased name followed by the contents, and the announcement must not be pending. Preparing and announcing the big file later should give a pending announcement with an empty checksum that completes to the correct MD5.